The per-sample tape step is one long routine that handles dropouts, speed wobble, braking and scrubbing, per-channel playback, overdubbing at the head and tape advance all together. It is hard to read, test or tune. On top of that, the seam-fade read recomputes its read position separately for each channel. The step should be split into clear stages with the sound left exactly the same, and the read at the head should be worked out once per sample.

Right now stepTape does everything inline. readLoopWithSeamFade calls readLoopSample and then, within the fade zone, blends in a second read across the seam. Going forwards, that zone is position >= length - fade. Going backwards, it is position < fade. Every channel call repeats this work. My plan is to move the seam logic into TapeSteps as a HeadRead, which places both read points one time and then reads from any channel's samples. readLoopWithSeamFade becomes a thin wrapper. It also now returns 0 when loopLengthSamples < 1, because ReadPoint probably needs a length of at least one. Keep the fade < 2 early out, and keep the two weight formulas exactly as they are.

In the header I forward-declare TapeSteps::TapeMotion, a rate plus a level, and add the stage members runDropouts, speedModulation, brakeAndScrub, playChannel, overdubAtHead and advanceTape. All are forcedinline so the hot loop costs nothing extra. stepTape then calls them in order. Tests should check that output matches sample for sample, forwards and backwards, close to the seam, and with very short loops where fade < 2.